When Marlet is given files on its command line, or through a browser's or file manager's "Open with", content package files (.mcp) are not recognised. They get the generic "upload this file" offer instead of becoming the item they hold. Opened HTML pages are also titled after the start of their text, not after the page's own title. Packages should open as their item, and HTML pages should take their <title>, falling back to the file name. Packages handed to the drop pad should be copied in as a drop would save them, with a clear message for any file that is not a readable package.

Right now AddToWorkPad sends every argument through DropConversion::ConvertDrop(InputsFor(argument)). InputsFor makes a mime payload: an address as a URL, an HTML or XHTML file as its decoded HTML plus a text/x-moz-url-priv pointing at the file, and any other file as a file URL. Nothing in that path knows about content packages. An .mcp file therefore lands in the "any other file" branch and becomes an upload offer. HTML files work, but their title is whatever the drop conversion takes from the start of the text. For a saved page that is usually navigation junk, while the page has a perfectly good <title>.

I don't want to teach DropConversion about packages or titles. It serves real drags, and a dragged HTML fragment has no document title to use. So I'll add a small per-argument step, valuesFor, in front of ConvertDrop. If the argument parses strictly as a URL and isAddress accepts it, it goes straight to the drop path. Otherwise, an existing file that looks like a package is read with ContentPackage::ReadPackageFile and turned into its item via ContentPackage::ItemOf. An HTML-typed file still goes through ConvertDrop for its content, but its Title is then replaced by the page title, or by the file name when that comes out empty. The HTML/XHTML mime test is needed in two places now, so I'll lift it into isHtmlType.

To decide whether a file is a package, I check the ".mcp" suffix, case-insensitively. Failing that, I compare the file's first bytes against a short string made of a type byte, a length byte and ContentPackage::kMagic. That way a package saved under another name is still recognised, and a file that cannot be opened simply counts as no package. If a file is a package but ReadPackageFile does not return LoadStatus::Read, readPackage throws a MarletError. The error carries the native-separator path and the loader's Reason. AddToWorkPad already catches that per argument, so one bad package does not stop the others.

For the page title I use a regular expression: case-insensitive, with dot matching newlines and a non-greedy body. It allows attributes on <title> and whitespace before the closing bracket of </title>. A title holds text and character references only, so I decode references with HtmlEntities::DecodeCharacterReferences and fold whitespace with simplified(). If there is no title, the result is empty, which triggers the file-name fallback. The HTML file gets read twice, once by InputsFor and once for the title. That is acceptable for files opened by hand.

The drop pad also needs to accept package files handed to it. CopyPackages does that: for each file it checks it is a package, validates it with readPackage, loads the raw bytes with ContentPackage::LoadFile, and saves them through packager.SavePackage. Failures become one message per file instead of an exception. The header's description of what each argument becomes needs updating, and it needs a forward declaration of ContentPackage. The caller that routes files to the pad probably still needs wiring and is worth a look.

Tests should cover several things. PageTitle with attributes, entities, line breaks and a missing title. IsContentPackageFile by extension, by leading bytes under another extension, and for an unreadable path. AddToWorkPad turning a written package into its hyperlink item, and reporting a broken .mcp with its reason. CopyPackages copying a good package while returning messages for a broken .mcp and for a plain text file.